Simulated machine profiles cannot describe serial devices. Software that searches for a USB serial port, such as the case LED controller tool, finds no ports on a simulated machine, so that path goes untested. Profiles should be able to declare serial ports by name (COM1 to COM9999), each with a device kind and an optional caption description. The kinds needed are the Kovra LED controller and a "mute" device that never answers and may take a listening baud rate. The built machine should then list and serve those ports in the order the profile gives them.

Today the profile parser knows identity keys, memory, PCI, SMBus and HID lines, and BuildMachine installs those. It has no key for serial ports, and the machine has nothing to hang serial devices on. The machine side is being prepared in parallel. Machine is gaining a SerialLines pointer with SetSerialLines and the SerialMachine overrides, and the sim client is learning the serial ops. So what this file lacks is the profile syntax and the wiring from spec to devices.

The syntax I want is "serial = NAME KIND [ATTR=VALUE ...] ["DESCRIPTION"]", matching the header comment. The description can hold spaces, so I split it off before tokenizing. I take everything from the first double quote, trim it, and require that it ends with a quote and has no quote inside. Otherwise I fail with one clear message instead of guessing. The rest goes through Words. I need at least a name and a kind.

The name must start with "COM" and have digits after it, with no leading zero, parse through Number, and be at most 9999. That rules out COM0, COM01 and plain "COM", giving exactly COM1 to COM9999. The kind is "kovra" or "mute"; anything else fails with the list of choices.

Attributes follow the HID style of name=value. A word with no '=' or an empty name is an error. The only attribute I know is baud, and only for mute. It goes through NumberAs into the uint32 and must not be zero. Any other attribute, including baud on a kovra, gets a warning and is skipped, the same way the parser treats unknown keys elsewhere, rather than failing. Duplicate port names fail, like duplicate HID paths.

"serial" must also join the repeatable set, or the seen_ check would reject a second line. It also needs an entry in the handler map. I reformat the repeatable initializer while I'm there.

In BuildMachine I create one SerialLines only when the profile has serial specs. That keeps machines without them on the plain "no port" path Machine already handles. Each Kovra spec gets a KovraController that is also registered with AddStateful under "serial-" plus the port name, so its LED state can be saved and inspected like other stateful devices. A mute spec gets a MuteSerialDevice built with its baud. Then lines->Add gets the name, description and device, and SetSerialLines installs the whole set. Adding in profile order keeps the ports listed in line order. If no pseudo-terminal is left, Add probably leaves that port out of the machine rather than failing the build. That needs checking in SerialLines, and I note it in a comment.

Tests should cover the parser errors: a bad name (COM0, COM01, COM10000, "COMx"), an unknown kind, a malformed or doubled quote, and a missing '=' or empty attribute name. They should also cover a zero or non-numeric baud on mute, a duplicate name failing, and an unknown attribute producing a warning rather than an error. On the positive side, they should check the default description "USB Serial Device" and default baud 9600, and that several serial lines are accepted. A build test should check that the machine lists the ports in profile order with "DESCRIPTION (NAME)" captions, that a Kovra port shows up as a stateful "serial-COMn", and that a profile with no serial lines lists nothing.